The command-line tool has no commands for working with history, so users cannot reach that functionality from the CLI. The tool should offer a set of history commands alongside the existing groups (records, styles, views, exchange, maintenance and others) and dispatch to them like any other command.

Right now main builds the CliApplication from the concatenation of each group's Commands() result, namely IndexFile, Record, Style, ListTable, Generate, Maintenance, Exchange and View among the ones visible here. Any command group that is not part of that sum is simply unknown to the dispatcher. So a history feature, however complete elsewhere, is unreachable from the binary until its group is registered here. I'm adding the group as a separate HistoryCommands unit rather than folding its commands into ViewCommands or MaintenanceCommands, because every other feature area follows the one-header-per-group pattern and has its own static Commands() that the application concatenates.

The wiring is small. I include cli/HistoryCommands.h and append tav::HistoryCommands::Commands() to the end of the sum. The HistoryCommands unit itself, and its addition to the build, are changes outside this file. I should check that none of its command names clash with an existing group, since the concatenation probably doesn't dedupe. A test should run a history command through cli.Run and confirm that it is dispatched rather than rejected as unknown.